The private jackd helper used by our audio tests misbehaves in several ways. While it waits for the server to come up, each failed probe prints JACK errors to stderr and clutters test output. A server killed with SIGKILL seems to leave a stale entry behind in libjack, and libjack keeps only a few, so after a few kill tests later servers may fail to start. If the test process crashes, jackd is left running. Recordings also drift on a loaded machine. The helper should be quiet, clean up fully, never outlive the test, and give exact recordings.

Today `start()` launches jackd with `-r` and the dummy backend under a unique name, then polls `clientCanOpen` until a probe client opens. Each probe that fails before the server is ready makes libjack report the error through its error function, and that goes to stderr. `kill()` sends SIGKILL and waits. A server that dies that way never unregisters. As I understand libjack, its registry of servers has only a handful of slots, and a killed server's slot stays taken until a server of the same name starts again. Nothing ties jackd's lifetime to the test process either, so a crashing test orphans it.

For the noise, I swap in a no-op error function around the probe's `jack_client_open` and then put back the previous `jack_error_callback`, rather than silencing JACK for the whole process. Real errors elsewhere still show up that way. For the stale slot, I record a `killed` flag in `kill()`. If the server is killed and not running, the destructor starts it once more and then calls `stop()`, so it leaves through SIGTERM and frees its entry. A successful `start()` clears the flag. The failure path in `start()` currently calls `kill()`, which would now set the flag, so there I kill the process directly and wait for it. A server that never became ready should not be restarted from the destructor. If that restart itself fails, `stop()` still runs. I should check that `stop()` copes with a process that is not running.

For crashes, I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The server then gets SIGTERM when its parent dies and can unregister itself. This needs `<sys/prctl.h>` and `<csignal>` and is Linux-only. For exact recordings under load I add `-S`, which runs jackd in synchronous mode. The header comments should explain both points. They should also note that libjack serves one server per process at a time.

A test should kill several private servers one after another and then check that a fresh one still starts. It should also check that startup probing leaves stderr clean and that a recording through a private server matches bit for bit.